Large but ordinary host documents are refused because the loader caps the number of elements. A part with a few hundred thousand configurations is rejected even though it needs little memory, while the cap does not really track the cost of elements like components, which are expensive to publish. The loader should instead limit the memory that a document's objects will need. Cheap elements should be allowed in large numbers, and a document that exceeds the memory limit should be refused with the offending line and a clear message.

Today every start tag increments `elements_`, and once that count passes `kMaxHostElements` the loader throws "more than N elements". The comment justifies this by saying each element becomes host objects several times its size in the file. That treats a tiny `<configuration>` the same as a `<component>`, which publishing makes far more costly. So the cap is both too strict for cheap elements and a poor proxy for real cost. What I want is to count bytes, not elements.

My plan is for the `Loader` to take a `maxObjectBytes` budget that `parseHostDocument` passes in. A `charge` helper adds to a running `objectBytes_` total and throws a `LoadError` at the current line with "the document's objects need more than X of memory" once the total passes the budget. `make<T>` charges `sizeof(T)` plus a per-object overhead. Components additionally charge what publishing them takes, `kComponentPublishBytes`, so the charge is made when the element is met and not after it has been built. `describeBytes` should print whole GiB, since a sensible default budget will probably be a GiB multiple. Once many elements get through, the quadratic paths show up. One is the title lookup in `finish`, which loops over every document for each pending component; a map keyed by title fixes it, with the last document of a title winning as before. Others probably need a look too, such as owned-container membership checks and the key table's bucket search.

The existing test's element-count case goes away. The new test should show that 250001 configurations load and are all kept. It should also show that a nested component list loads under a generous budget. Under a budget of ten component charges, loading must fail at the exact line where the budget is passed, with the exact message text including the byte count.